The stroke-planting tests still drive the stroke through the renderer object: they pass it into the demo-drag and grow-through helpers, then read its stroke points and its active flag. The tree now lives in the document. Its stroke is part of the tree state, and whether a stroke is being drawn is the document's stroke progress. So these tests check the wrong owner, and they break as the renderer stops holding that state. The tests should make and check the same strokes through the document, with the same expectations as before: point counts, bounds, directions, and a refused stroke that has no direction.

Right now each stroke-planting test hands `*renderer` to `DragDemoStroke` and `GrowStrokeThrough`. It then reads `renderer->strokePoints` and checks `renderer->strokeActive` against 0.0. Those two fields are the renderer's copy of what the document now owns. In the tree-state tests elsewhere, the stroke is read from `Tree().stroke`, and "drawing or not" is read from the document's `Stroking()`, which returns a `StrokeProgress` holding `drawing`, `target` and `stepLength`. The helpers are probably changing to act on the document and no longer take a renderer, so these callers have to drop that argument.

The edit is mostly mechanical. I call `DragDemoStroke(steps, straight)` and `GrowStrokeThrough(points)` without the renderer. I read the points from `Tree().stroke`. In place of comparing a double flag to zero, I assert `EXPECT_FALSE(TheDocument().Stroking().drawing)`, a boolean that says the same thing more clearly. I considered keeping a renderer accessor and reading the points from it. I decided against it, because the point of the move is that the document is the single place the stroke lives, and the tests should pin that down. I also need to check that this fixture provides `Tree()` and `TheDocument()`, or change it to one that does, as the other fixtures use.

The expectations must not change. There should be exactly `steps + 1` points for 0, 1, 4 and 9 steps, curved and straight. Every y must stay between -0.2 and 1.8. Explicit points must give steps along +y, +x and -z, starting with a length of 0.35. Two identical points have no direction, so `GrowStrokeThrough` must still return false for them. After every grow, no stroke is left in progress. The tests should keep asserting all of this.